The break flag, the check that prints "^C" and stops the program with status 255, and the console write functions all live in the POSIX console code, though none of them depends on POSIX. A Windows host would have to copy them and keep the copies in step. I want the POSIX console code to keep only what is specific to POSIX, with these parts shared by every host. Break handling and console output must behave exactly as they do now.

Right now this file owns `break_pending`, a volatile `sig_atomic_t`. `OnBreak` sets it directly, and `RaiseBreak` sets it too. `CheckBreak` clears it, writes "^C\n", flushes stdout and throws `ProgramStop{255}`. `ConsoleWrite` and `ConsoleWriteLine` call `CheckBreak` and `FlushPendingWrites`, then write to stdout; both skip `fwrite` for an empty view. `ConsoleFlush` just flushes. None of this touches signals, pipes or file descriptors. It is the same work a Windows host needs, just as the file-replacement buffer and `ReplaceFile` are being moved into a shared file.

I will move the flag and these functions to a shared place and leave the POSIX pieces here: the handler, the wake pipe and the waker thread, setting break handling aside, and `ConsoleClearScreen`, which is tied to ANSI escapes and `isatty`. Since this file can no longer see the flag, `OnBreak` has to call `RaiseBreak()`. So the shared `RaiseBreak` must stay usable inside a signal handler: only a store to a `sig_atomic_t` or a lock-free atomic, with no allocation or locking. That needs checking where the flag lands. This file no longer needs the byte-file, DOS-error and `<csignal>` headers. The waker thread code probably relies on pthread declarations that came in indirectly, so I will include `<pthread.h>` directly.

Tests should pin down the following. A SIGINT during a run still makes the next console write print "^C" and stop with 255. `RaiseBreak` called directly behaves the same way. Pending file writes are flushed before console text. An empty string passed to `ConsoleWrite` writes nothing, and passed to `ConsoleWriteLine` writes just the newline.